The peer reproduction test, where ImageMagick and ffmpeg apply an exported LUT to a photo and the result is compared with our own conversion, holds E100 VS and Astia to lower floors (91 % and 88 % of pixels within 2 levels) than Velvia and T-Max (99 %). That was meant to catch regressions, but it also hides them. Since the HSV skin-tone bands now reach lattice accuracy, every smooth look should meet the same 99 % bar. The test should also cover E100 VS and Astia with portrait, exposure and saturation settings, so exported LUTs stay faithful across the options users actually combine.

Today kPeerCases is an array of PeerCase entries, each holding an option string and its own minimum share. expectPeerReproduces exports a LUT for each case, renders a reference with "convert --sharpness 5", has the peer apply the LUT, and then checks shareWithinTwoLevels against that entry's share. The comment explains the lower numbers: the HSV bands behind E100 VS and Astia, like any negative saturation, were taken to turn whole degrees and percents into steps that no lattice can follow. So 0.91 and 0.88 were simply the values measured on this photo.

The premise has changed. With the lattice points computed exactly, trilinear interpolation should keep 99 % of pixels within 2 levels for every smooth look, the band looks included. That makes a per-case floor pointless, and it is also weaker, because a threshold near the measured share lets a real regression pass for those two films. I'd rather have one bar for all cases than keep re-measuring numbers. So I'm reducing kPeerCases to a plain array of option strings and asserting 0.99 in the loop. The SCOPED_TRACE, the printf and the command strings switch from c.options to options, and the EXPECT_GE takes 0.99 in place of c.share.

Where a case sits matters. Positive exposure gives a steep curve near black, and negative saturation moves whole HSV percents over every colour. The lattice truly can't follow those, so they stay out of the list, and the comment should say so plainly, so nobody adds them later and then lowers the bar again. The cases I do want are the ones that hit the band code along with other switches: "--film e100vs --portrait --saturation 3" and "--film astia --portrait --exposure -3 --saturation 2". Both use only positive saturation and non-positive exposure, so they are still smooth. The existing Velvia and T-Max cases, including the T-Max one with "--no-high-key --black-correction --exposure -3", stay as they are.

What the test has to pin down is that all eight cases, on both peers, reach at least 99 %. The printed share per case stays, so the margin remains visible in the logs. If a band case ends up just under 99 % with one peer, I'll need to check whether the band edges in the LUT generator are really exact. I won't lower the floor.